When the XML reader hits its bound on the number of nodes, it reports the failure as an ordinary markup error. Callers can only tell it apart by searching the message text. The bound should come back as its own reason with a distinct code. Then readers such as the matrix loader can recognise it reliably and report "too large" rather than "malformed".

Today `_count_node` sets a `G_MARKUP_ERROR` / `G_MARKUP_ERROR_INVALID_CONTENT` error with the literal "too many nodes". The matrix loader's `_set_parse_error` therefore uses `strstr` on the message to spot it and turn it into `M_MATRIX_ERROR_TOO_LARGE`. That is fragile: rewording the message quietly turns an oversized file into a "not a matrix file" report. I'll give the bound its own `M_XML_ERROR_TOO_MANY_NODES` code in the `M_XML_ERROR` domain. In `_set_parse_error` it gets a dedicated branch checked before the generic `M_XML_ERROR`/`G_MARKUP_ERROR` one, which is then left to report plain malformed input. Changing the domain alone would not help callers, because they would still have to match strings.

The limits test already checks that one node past the bound yields no root. It should also call `m_xml_parse_checked` on the same file and assert that the error's domain is `M_XML_ERROR` and its code is the new one. That pins the contract readers rely on, rather than the message text.